Today the driver stops right after checking the model file. The module layer only parses its options, and nothing ever runs the text layer over the model. After the check we want the driver to preprocess the model. That means removing comments, expanding definitions, for-loops, parametric definitions and enums, flattening the process modules and adding the clocks. When the deadlock-freedom property is requested, it should be built from the transition guards. The run should stop with an error if an expression names an identifier that is not a declared variable. Later stages depend on this flattened text.

At present the unit holds only the module option record MODopt and its handler MODparam. The handler fills clockmax from the command line, storing the given count minus one. The main driver checks the model file and then ends the run at every level, and its comment lists the later stages that are still to come. No code reads a model file and turns it into the flat text that the loader will need. The section records, flattening and clocks have their own units, so what this unit lacks is the entry point that chains them.

I'm adding MODapply(path) as that entry point. If clockmax was never set, it defaults to 31, and clockmode defaults to 4 when it is also unset. The function then loads the file and runs the whole-text passes in a fixed order: comments, definitions, for-loops, parametric definitions, enums. After that it tries getMOD. If that finds no process model, the passes already did everything needed, and it returns the text unchanged. Otherwise it flattens, adds clocks, and, when deadlockfree is 4, replaces the chain's spec with a deadlock-freedom condition. It then checks identifiers, writes the chain back out and frees it. I clear the plain text once the chain exists, so two copies of a large model don't stay in memory.

For the condition I could fold guards one at a time with joinTXT. Each step would copy the whole growing string, though, which costs quadratic time for models with many transitions. Instead I collect every guard first: split each module's trans on ';' and take each item up to ':'. I then build the same left-nested shape in one pass, with one '(' per guard, then "1=0", then ")|(g)" for each guard, all wrapped in AG(...). With no guards the result is AG(1=0), which is the right outcome for a model that has no enabled transitions.

checkVAR gathers the variable names declared in the first module's vars. For init, trans, inv and spec of every module in the chain, it substitutes "1" for each name in a copy of the text. It then asks hasvar whether any letter is still left. hasvar skips TRUE and FALSE, and it ignores the temporal letters A, E, F, G, R, U and X. Any other letter counts as an unknown identifier, so the text is printed and fatal("hasvar") is called. The check is coarse, so a stray lowercase x, for example, counts as a variable. I only guard against an empty chain.

The main driver has to include the module header and call MODapply(model) after the debug-5 return. For now it discards the result, and the pending-stages comment needs updating to match. Tests should cover several things. A file with no process model should return its preprocessed text as is. The guard disjunction should come out exactly in the left-nested form for zero, one and several guards across modules. The clock defaults should apply only when clockmax is 0. An undeclared identifier in any section should abort, while TRUE, FALSE and CTL operators pass.